The speaker-drawing routine used by the cabinet artwork takes a parameter for darkening a speaker as if it sat behind grille cloth. Every caller passes zero, so that darkening never happens and the parameter is dead weight that each caller has to fill in. I want the unused option removed so that drawing a speaker needs only the canvas, centre and radius. The rendered cabinets must look exactly as they do now. This keeps the drawing code simpler and stops callers from supplying a meaningless argument.

Today drawSpeaker takes a canvas, a centre, a radius and a float named behindCloth. After it draws the surround, cone, dust cap and the ring of eight screws, it checks whether behindCloth is greater than zero. If so, it fills a black ellipse one pixel larger than the speaker at that alpha. drawCabinet8x10 passes 0.0f for each of its four speakers, and drawCabinet1x12 passes 0.0f for its single speaker. With zero, the condition is false, so the overlay branch never runs for those calls.

I am removing the parameter and its branch rather than keeping a default argument. A default would keep a feature that nothing uses and would still invite callers to pass values to it. Because every call I know of passes zero, which skips the overlay, removing it should leave the pixels unchanged. The one thing to watch is the closing brace of the screw loop, which has to stay where it is once the branch that follows it is gone.

The two cabinet functions need their calls updated. The rest of the project probably has no other callers, but I still need to search it. A declaration in a header or a call from another cabinet would break the build, or would mean someone does depend on the overlay. A useful test renders both cabinets and compares the result against images captured before the change. That would confirm the output is pixel-identical, which is the whole promise of this cleanup.